Several custom-painted buttons, including the recorder button, draw no visible mark when they have keyboard focus, so a keyboard user cannot tell where focus is. Every focusable control should show the same focus indication. Their text-width sizing should also be consistent with the other custom buttons.

RecorderButton paints its own rounded outline and centered text. Nothing in paintEvent reacts to focus, so tabbing onto it gives no visual cue. Its sizeHint measures the label with fontMetrics().horizontalAdvance directly. Other custom widgets either draw no focus cue at all or each draw their own tinted ring, like the removed one in AdaptiveButton. I am moving all of them to one shared focus-mark helper and one shared text-width helper so the look and measurement stay uniform. Here that means calling paintFocusMark with the same 6 radius as the outline, and computing sizeHint through textWidth while keeping the 90 minimum, 16 horizontal padding and height + 8.

One edge case matters. While recording_ is true the outline already uses the accent colour and acts as the mark, so I skip the focus mark then to avoid doubling the ring. A test should check that the mark appears only when the button is focused and not recording, and that sizeHint keeps its minimum width.